The compressor test checks the stream's frame rate twice: once through the AVI walker and once through a separate byte-scanning helper that reads the first stream header on its own. The second path is redundant and fragile. I want one trusted place that verifies the 7/1 rate.

Right now the FramesSizeRateAndPicture test calls avitest::StreamRate and expects a scale of 1 and a rate of 7. That helper reads only the first 4096 bytes of the file, looks for the first "strh" string, and decodes two little-endian words at fixed offsets past it. It returns false if the header falls beyond that window, and it trusts that the first "strh" bytes really are the chunk. The very next call, CheckAviAgrees(WalkAvi(path), frames, 7, …), already expects strhScale == 1 and strhRate == rate. It also checks avih.dwMicroSecPerFrame against the same rate, using values the walker reads by following the chunk tree properly.

So I will drop the StreamRate assertions and fold the "rate of 7/1" wording into the comment above CheckAviAgrees. Since the helper then has no callers, I will delete its declaration and definition. The fstream and iterator includes probably go with it, though I still need to check that nothing else in that file uses them. The remaining test should still pin the exact scale of 1 and rate of 7 through the string CheckAviAgrees returns, and the ffprobe frameRate "7/1" check stays as it is.